The core-service benchmark does not measure how the core copes with many short SOCKS5 connections arriving at the same moment, or how much processor time the core spends per short proxied connection. We are reworking the accept path and the way traffic loops pass notices to the control loop, and we need figures that show whether that helps. The benchmark should report latency percentiles for large simultaneous bursts, set against dante where it is available, and the core's CPU cost per connection. It should also be able to run an earlier core build, so before and after can be compared on the same machine.

Today the benchmark always launches the core through execl of NORVANE_CORE_BINARY, so it can only measure the build it was compiled with. For a before/after figure I need to point it at another binary without recompiling. The smallest hook is an environment variable read in the forked child just before exec: if NORVANE_BENCH_CORE is set and non-empty, exec that path, otherwise the built-in one. The child already redirects stderr to /dev/null and exits with 127 if exec fails, so a bad path behaves like a core that never started. I also note the variable in the usage comment at the top.

The existing concurrency measure, echoMany, gives one total time for 1,000 connections. That hides the tail, and the tail is what a single accepting thread would hurt: connections wait in the backlog while one loop hands them out. The inbound is moving to one SO_REUSEPORT acceptor per executor, so I want time-to-last-byte for each connection from a common start, read as p50 and p99. I'll write a burst client that opens n nonblocking sockets at once and drives them from one epoll loop through a small state machine: connecting, greeting sent, request sent, payload sent. It sends a no-auth greeting, then a CONNECT to 127.0.0.1 and the echo port, then 1 KiB, and finishes once 1 KiB has come back. Threads per client would measure the benchmark's own scheduling rather than the core, which is why I use a single epoll loop.

There are edge cases to handle. connect can fail at once, or return EINPROGRESS. After EPOLLOUT I check SO_ERROR before sending anything. recv can return EAGAIN on a spurious wake-up. The reply bytes are counted with a running total, so a reply split across reads still advances the state, although the status byte is only checked in the buffer from the read that completes the step. Anything that is still open after 60 seconds counts as an error. A failed connection must not enter the percentiles, so it only increments errors. The percentile index is clamped to the last element, and an empty result gives 0.

I'll run 1,000 and 5,000, three rounds each, alternating core and dante so that drift on the machine affects both equally, and take the median of each run's p99 and p50. The ratio dante/core has ">= 1.00" as its target. When dante is not running, the row says so and records no ratio.

For CPU per connection I read utime and stime from /proc/pid/stat. The command name sits in parentheses and can contain spaces, so I parse after the last ')' and skip the fields from state up to cmajflt. This needs a pid() accessor on the core process wrapper. I then make 2,000 sequential single-client bursts and divide the core's CPU delta by the count, reporting wall time per connection alongside it. The notice batching in CoreRuntime, which wakes the control loop once per batch instead of once per notice, should show up here. Sequential runs keep the number from depending on concurrency.

The includes grow to cover the new code: algorithm for the sort and min, cerrno for errno, iterator and sstream for reading and parsing /proc. What the output has to show is that the burst rows report zero errors on a working core, and that the CPU row stays stable from run to run, since it is only a "report" row. The burst rows only mean something if the core listens on mixedPort with the echo server reachable. I should check that the existing setup still guarantees that once the acceptor rework is in place.